The record's times come written at the forecast reply's UTC offset. Today they are shown without being moved onto the place's own clock. When the place's zone is known and differs from that offset, the hourly strip, tooltips and sun times show the wrong hour. They should read on the place's clock, consistently across panels.

In this file, placeClock(data) gives the clock the place is read by. It is the zone's clock when that is known, a fixed clock at the reply's utcOffsetSeconds once a forecast has arrived, and a default clock otherwise. But the reply's strings like "2026-12-08T07:01" are written at utcOffsetSeconds, not at the place's zone. So turning one into something shown needs two facts: the offset the string was written at, and the clock to read it on. ReplyTime already has replyInstant, which subtracts the offset. I'm moving the parsing and display onto a RecordClock type there, holding replyOffset and place, with instantOf and shown. I'm adding recordClock(data) here so every caller builds it the same way, from utcOffsetSeconds and placeClock(data).

The header now includes ReplyTime.h, so the .cpp no longer needs its own include. Callers change too: renderBody, hourStrip, the tooltips, and sunLine, which should pick today via todayOf at `now` and not daily[0]. The tests should pin down three cases. The first is a zone that matches the offset (Azores, UTC-1 in December) and gives the same readings. The second is "UTC", which shifts the readings by an hour. The third is a day past the record, which shows nothing.